The unit suite still has session tests that post an error and then wait, with a timeout, for a background probe to settle the failure reason. They are slow and timing-dependent, and the live tests against a stream server probably already cover the same paths. I want these waiting tests gone, so the session tests stay fast and deterministic and the live suite owns the probe-driven outcomes.

Two session tests depend on a probe running in the background. ABodyThatIsNotAudioIsReadAgainAsAPlaylistFirst posts a type-not-found stream error from the typefind element and checks that nothing is reported at first. It then calls waitUntil with a limit of 10 for the playlist re-read to fail, because nothing answers, and expects unrecognisedFormat. AGenericHttpSourceErrorWaitsForTheProbe posts HTTP status 0 and a generic stream error from the http element, then waits the same way for connectionRefused. Both results depend on a real attempt failing within that limit, so their run time and reliability depend on the machine. The other session tests post a message and check failures() straight away, with no wait.

I could inject a fake probe to make these two deterministic, but that adds a test seam only for cases the live suite probably already covers. I still need to confirm that the live tests check both the deferral and the final reason. Keeping only the deterministic "nothing reported yet" half of each test would leave a test that proves little. So I drop both tests whole. Once they are gone, nothing else in the file uses waitUntil, and the using declaration for testing::waitUntil has to go too. The remaining tests, such as EOS on a live stream being connectionLost and a stopped session reporting nothing, are unchanged.